Several CLI tests build their own component database the same way: they write a CSV with the standard header into a temporary folder and then run create-db on it. This setup is copied from test to test. I want one shared way to get a test database from just the data rows, so that each test states only which components it needs.

Today NamedComponentsFromTheDatabase opens components.csv in dir_ and writes the header "Component,MolWt,CritTemp,CritPress,CritVol,AcentricF,K1,K2,K3" plus two rows. It then runs create-db into test.mdb and asserts exit code 0. Another fixture's SetUp repeats almost the same block, with a quoted name that holds doubled quotes. The header and the create-db call are the same in both; only the rows differ. I'll put a helper next to runCli in the test support code. It takes a folder and the row bytes, writes the header followed by the rows, runs create-db, and returns the database path, or an empty string when either the file open or create-db fails.

Returning a plain string, rather than asserting inside the helper, keeps gtest's ASSERT out of a non-void function. Each caller then checks the result with ASSERT_FALSE(isEmpty()). One loss is that the fixture used to print made.err when create-db failed, and that message is no longer shown. The sweep test has to keep passing the "Butane, normal" and "Methane" rows exactly as before, so it still checks the same lookup of named components.